The trailing comments on struct members in this header no longer line up. Within TranslationMemory, PretranslateReport and the private Wanted struct, one member's declaration is longer than the others, and its comment sits further right than the rest. The same kind of drift from the formatter's output shows up in the neighbouring sources and tests. I want the formatting brought back to what the project's formatter produces, so that later changes show only real edits and not noise from re-formatting.

In TranslationMemory, the declaration of units is longer than the others. Its comment starts further right than the comments on toolVersion, creationDate and tables. PretranslateReport has the same shape: the comment on notInOriginal is further out than the ones on filled, translated, noMatch, tooLong and ambiguous. In Wanted, the comment on candidates sits short of the one on entries. The formatter aligns trailing comments across a run of consecutive members, so each run should be padded to a single column. I can realign them by hand, but running the formatter over the header gives the same result and avoids a second pass later.

Only whitespace changes here. The member names, types, default values and comment wording stay exactly as they are, so the layout and behaviour of the structs are unaffected. The other sources and the tests have similar drift, such as wrapped argument lists and single-line lambdas, so the same formatter pass should go over them too and everything lands together. No new test is needed. The existing ones should build and pass unchanged, and that is the check that nothing beyond whitespace moved.